Every ZRLE and Tight rectangle is first decoded into a side pixel buffer and then copied into the framebuffer, even when it lies wholly inside. That extra full-rectangle copy on every update costs time on the two encodings that carry most of the screen traffic. I want these rectangles drawn straight into the framebuffer whenever that is possible. A bad or truncated rectangle must still leave the framebuffer untouched, and the dirty-region and encoding-name reporting must stay correct. Rectangles that start outside the framebuffer must still be read off the stream and dropped. Hextile can keep its current behaviour.

Right now `handle_rect` puts Hextile, Tight and ZRLE in one branch. It checks the size, asks `pixel_room` for a buffer, decodes into it, sets the encoding name and blits the buffer into the framebuffer. `pixel_room` returns an empty span when the rectangle starts outside the framebuffer, so the data is read and thrown away. Decoding aside is there for one reason: the data may prove bad halfway through, and a half-painted rectangle must never reach the screen. The price is a second pass over every pixel of every rectangle.

To drop that copy and keep the guarantee, I have to separate the part of decoding that can fail from the part that writes pixels. For ZRLE, `read_zrle` reads and inflates the whole zlib payload. `check_zrle_tiles` then parses every tile for real, but writes into one scratch row with stride 0 so the writes stay in cache. Once that passes, `decode_zrle_tiles` cannot fail and can take an origin pointer and stride, aiming at the framebuffer itself. For Tight, `read_tight` collects the rectangle into a `TightRect` and `draw_tight` paints it. I still need to confirm in the Tight code that every failure happens during the read and none during the draw. JPEG is the exception, because the decoder may fail partway, so JPEG rectangles stay decoded aside and blitted. Hextile arrives tile by tile off the wire and cannot be checked before drawing without buffering it anyway, so it keeps `pixel_room` in its own branch.

There is an obvious alternative: decode in place and accept a partial rectangle on error. I reject it because it breaks the reason the side buffer exists. I also can't simply hold the framebuffer lock while awaiting network reads. So the order is: read everything, check it, then take the lock and draw. A small `draw` helper does the final step. If the framebuffer `contains` the rectangle, it draws at `fb->at(x, y)` with `fb->width()` as the stride and then calls `mark_changed`. Otherwise it draws into the pixel buffer and blits, which clips. For that, the framebuffer needs `contains`, `at` and `mark_changed`. `mark_changed` ignores zero-area rectangles. `contains` is written as `width <= width_ - x` after `x < width_`, so it cannot overflow.

Edge cases. When the rectangle starts outside, `starts_inside` returns false, `keep` is false, and the bytes are still consumed; `read_zrle` passes `keep` to the inflater. When the rectangle is partly outside, the code takes the aside path and lets `blit` clip. A zero-size rectangle must not mark anything dirty. The encoding name is set only after the check succeeds, the same as before, where it followed a successful decode.

Supporting changes: `read_zrle` replaces `decode_zrle`. It reads the length with `fill` plus `take_u32` and feeds the inflater through `inflate_buffered`, which now handles one buffered chunk and returns what is left, so the loop moves into the coroutine. `Reader` gains the `take_*` accessors. `decode_zrle_tiles` keeps a span overload for existing callers. The new header for JPEG and `decoders.jpeg()` need checking, and the Tight header has to expose `TightRect`, `read_tight` and `draw_tight`.

Tests should pin down several things. A corrupt ZRLE tile stream leaves the framebuffer and dirty region unchanged and raises the same error as before. A truncated JPEG does the same. In-place and clipped rectangles produce identical pixels to the old path. The dirty region covers exactly the drawn rectangle. A rectangle starting outside consumes exactly its bytes, so the next message parses correctly. Each Tight kind other than JPEG should draw correctly both fully inside and partly outside.